Event files can break the map or the monitor today. A coordinate such as 1e308 is accepted and a move can push an object just as far, so it can no longer be drawn or fitted. moveAll rebuilds the map extent without fixing the view, so a zoomed map jumps and a full map is not refitted. A very long interval overflows the millisecond timer. A picture that fails to load is never reported, and one that loads is not shown as selected. A layer made from text gets no style of its own for the legend. All of these should behave sensibly.

The command parser only rejects coordinates that read as infinite or not-a-number. Anything finite gets through, so "1e308" or "-1e300" makes an object no map can place. MoveObject has the same gap: it adds or sets the values without looking at the result. I will test each parsed number against kMaxMapCoordinate and write the check as !(std::abs(v) <= limit) so NaN still fails. I rename the helper to DrawableCoordinates because it now checks more than finiteness. For a point I work out the new x and y first and store nothing unless both are drawable. For lines and polygons I shift the object's bounds and check all four edges before I touch any vertex. A move that fails the check is simply not made.

Move with moveAll currently calls ResetMapExtent and grows the extent again from each layer, but it never touches scale or offsets, so what the window shows no longer matches. Refitting every time would be simple, but it would throw away the user's zoom. So before the reset I decide whether the map was showing its whole extent. That is true when the view has no scale yet, or when FitFullMap on a copy gives the same scale and offsets as the live view. If so, I fit the new extent afterwards. If not, I keep Scale and RefScale and move OffX and OffY by the rounded shift of the extent's lower corner times the scale, so each map place stays at its pixel. If that offset would pass kMaxViewOffset, or the extent is empty, I fall back to a full fit.

The timer counts milliseconds in an int, so seconds * 1000 can overflow. I add LimitEventInterval. It returns the interval unchanged or kMaxEventIntervalSeconds, and fills a note explaining the cut. It has to be declared in the executor's header, because the monitor window will use it too: its Initialise and project-settings paths should go through one SetIntervalSeconds that limits the value, writes the note to the list, sets the field and sets the timer. RunStatic uses the same function and shows the note.

Loading a raster is silent today. I change LoadRasterImage on the host to return success and fill an error text. Every host must follow: the monitor host, the command-line tool host and the recording host in tests. RunStatic then lists "Not loaded:" with the path and reason, and on success sets map_.RasterSelected so the picture shows the way a selection with its outline does. A LoadJpgFile value that is only spaces should count as empty, so I trim it before checking.

CreateLayer calls ApplyDefaultStyle on the geometry before the layer is appended. That styles the objects but not the layer's own style, which the legend draws. I will call DefaultLayerStyle(map_, index) after AppendLayer, which needs the layer_style header, and then set each record's SymbolSize again so the requested size is not overwritten.

The tests should check that createLayer with 1e308 and addObject with -1e300 do nothing. A move to 1e308 on a point, and p1e300 on a shape, should leave them where they were. For moveAll, a map showing its whole extent should get the new extent and exactly the fitted scale and offsets. A zoomed map should keep its scale, and sample coordinates should land within one pixel of where they were. The recording host can also report a picture that fails to load.